The XML layer accepts element and attribute names that begin with "xml" in any letter case, such as "xmlns", "xmlns:p", "xml:lang" or "xmlroot". A caller can set a default namespace on the settings root. The document saves, but after it is read back, paths like /settings/collectiontask no longer find anything, so the configuration is silently lost. Names whose whole form or prefix begins with "xml" should be refused with the usual invalid-name error before anything changes. Names like "xm", "axml" and "p:xmlns" should still work.

Today IsValidXmlName checks the characters of a name: the first character, the allowed later characters, a single colon with a non-empty part on each side, and no digit right after the colon. It says nothing about the reserved "xml" start. The validation table even lists "xmlish" as valid. SetAttribute, AppendElement and CreateDocumentElement all rely on this check. So an attribute named "xmlns" goes onto the root, gets written on save, and on load the parser treats it as a namespace declaration. Every element then lands in another namespace and the plain paths we use to select nodes miss them.

The fix belongs in the name check itself, not in each caller. All the mutating calls already send names through IsValidXmlName and refuse with an invalid-name error before they touch the tree. Tightening that one function covers attributes, child elements and the document element at once. I could reject only "xmlns" and "xmlns:*", since those cause the visible breakage. But the XML rules reserve every name starting with "xml" in any case, and "xml:lang" or "XML" would confuse a parser just as easily. Refusing the whole family is simpler to state and to test.

The edges need care. The comparison is case-insensitive, so "XmlNs" and "XML" fail. A name shorter than three letters, like "xm", is fine. "axml" only contains the letters and does not begin with them, so it passes. When a name has a prefix, the rule looks at the part before the colon or at the whole name, not at the local part after the colon. That makes "p:xmlns" valid while "xmlns:p" and "xml:lang" are refused. "xmlish" flips from valid to invalid in the table, and I update the expectation to match.

The table test pins down the character rule. A separate fixture test should show the result a user cares about. Setting "xmlns" or "xmlns:p" on the root, appending an "xmlns" child to the collection task, and creating a fresh document element called "xmlroot" should each give kErrorInvalidName. After that, saving the document and loading the bytes into a new document must still find /settings/collectiontask. Its interval attribute should still read 86400, and it should have no children, which proves the refused append left nothing behind. Printing the saved bytes when the node is missing makes a failure easy to read.

Nearby, the result type probably now demands that callers use it, since other test files in the same work start checking or explicitly discarding FindFiles and Append results. In this file the round-trip test should assert that FindFiles succeeds, so a failed listing cannot pass the leftover-file check with an empty list. In the load-refusal test, the SaveBytes result is deliberately ignored. A refused document saves nothing, and the real check is that the secret text does not appear. I cast that call to void with a short comment saying why.

I still need to look at the other callers of IsValidXmlName to be sure none of them builds a legitimate name starting with "xml". I also need to check whether any shipped settings file uses such a name, because loading is not meant to change, only the calls that edit the document.